Recovery after an interrupted multi-file save carries its own copies of logic that the rest of the writer already has. The journal file is opened, size-checked and read by hand instead of through the common file-reading routine. The list of folders to sync after the renames is built by a hand-written loop, although the save path already has one for that. Two copies of each can drift apart, for example in size limits or error handling. Recovery should use the same reading and folder-collection behaviour as normal saving, with no visible change for callers.

Right now `ReadJournal` opens the journal with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wraps the descriptor in `TFd`, fstats it, and gives up if it is not a regular file or if it is larger than `1 << 20`. It then reads in a loop, retries on `EINTR`, and passes the text to `ParseJournal`. Every failure returns `std::nullopt`. `ReadPath`, which sits a little further down, after `JournalIn` and `IdentityOf`, already reads a named file up to a limit, can report its identity, and throws `EInOutError` when something goes wrong. `RecoverFiles` also builds its own de-duplicated folder list while it renames entries, which is the same thing `FoldersOf` does for `TPending`.

The cause is plain duplication. `FoldersOf` only accepts `std::vector<TPending>`, so recovery could not call it with `TJournalEntry` items. The journal reader came before the shared reader, or was written without it. I want one place that decides how a file is read and bounded, and one place that collects folders.

For folders, I'll turn `FoldersOf` into a template over any container whose elements have a `Target`. Both `TPending` and `TJournalEntry` have one. That is smaller than writing an overload or converting entries into pending items. The order stays first-seen, with `std::find` doing the de-duplication as before. `RecoverFiles` then does all the renames first and asks `FoldersOf(*Entries)` for the folders afterwards. That matches the old code, which only synced after the rename loop had finished.

For the journal, I'll have `ReadJournal` call `ReadPath(Journal, Journal.string(), std::numeric_limits<std::size_t>::max(), 1u << 20, nullptr)`, catch `EInOutError`, and return `std::nullopt`. Because `ReadPath` is defined after the old reader, `ReadJournal` has to move below it. I'll move `JournalIn` and `IdentityOf` with it so the helpers stay together. I still need to confirm what `MaxBytes` and `Limit` mean inside `ReadPath`. The old rule was to refuse anything larger than 1 MiB, and I have to be sure the new call refuses too large a journal rather than quietly truncating it. Truncation would hand `ParseJournal` a partial text. `<limits>` may also need including.

The edge cases come from the old function's guards, and each one needs checking against `ReadPath`. A missing journal is the common case and must end in `std::nullopt`, not a stray exception. That depends on `ReadPath` throwing `EInOutError` for `ENOENT` and not some other type. A directory or FIFO at the journal name used to be rejected up front, and the `O_NONBLOCK` open kept a FIFO from hanging. I need to see whether `ReadPath` opens non-blocking and checks for a regular file. If it doesn't, a FIFO named like the journal could now block recovery. Exceptions thrown by `ParseJournal` itself are not caught here, just as before.

Tests should pin down several cases. Recovery with no journal present does nothing. A journal whose entries span two folders renames every temp file and syncs each folder once. An entry whose temp file is already gone is skipped because of the `ENOENT` allowance. A journal just over 1 MiB, and a directory at the journal's name, both behave as "no journal" and do not throw. The normal save path should also keep passing with the templated `FoldersOf`, since its folder list must be unchanged.